When duplicate files are verified byte by byte, another program can write one of them while it is being read, and nothing notices. A copy can then be reported as equal or as different from what the scan actually saw. A file that changed while it was read should count as unreadable rather than as compared, and so should the members compared against a changed reference copy.

Today verify_batch reads the reference and up to 16 copies in chunks. A copy whose chunk fails memcmp is dropped uncounted as "differs", and one that matches to the end counts as equal. The file is trusted throughout because open_unchanged checked it at open, but on Linux nothing stops writes after that. I add unchanged_while_read over OpenFile::unchanged_since_open, which treats an error as "changed", and check it once the reads are done. I do not lock or check after every chunk. A check after every chunk costs a query per chunk, and a write can still land after the last one.

At the mismatch point, a copy that changed is marked failed and counted instead of dropped silently. After the loop, if the reference changed, every copy not already failed becomes failed, the differing ones included, because their difference proves nothing. Otherwise only the copies still open that have changed are failed. The hash path needs the same check before finishing the digest. Tests should cover a copy written mid-read, a reference written mid-read, and a failing unchanged_since_open.